The processor asks "is audio input on?", "is it mid-transition?" and "did it stop on its own?" in several places. Each place spells the phase ranges out again, with private helpers and long chains of equality checks that can drift apart. I want one shared meaning for each question, kept beside the phase enum. I also want a test that fixes which phase answers which question, so gating decisions stay consistent as phases evolve.

Right now one source file has an anonymous `isAcquisitionTransitionOrActive` and another has `inputIsOn`. Both test `requestingPermission <= phase <= stopping`. Other spots write out requestingPermission, opening, awaitingCallbacks and stopping as separate equality checks. One spot writes the range test and then adds "and not active". These all mean two ideas: "holds the device" and "transitional". Nothing names them, and adding a phase would mean finding every copy. I'll add constexpr predicates beside the enum in the header, built on the ordered integer values the enum already uses: `holdsInputDevice`, `isTransitional` (holds the device and is not active), and `isInterrupted` (suspended through error). Then I'll replace the local copies. Range comparisons suit an ordered enum better than switch statements, but they depend on the declared order, so the test has to catch any reordering.

The test should walk every phase from inactive to error in one table and assert all three predicates. inactive, devicesAvailable and selectedDeviceUnavailable answer false to all three. active holds the device but is not transitional. The four in-between phases are both holding and transitional. suspended, deviceLost, busy and error are interrupted only. Printing `toString(phase)` with each failure tells me which row broke. While I'm touching these callers, the repeated `startTimerHz (20)` can use a named tick-rate constant.